Master tables can be exported to CSV, but records cannot be brought back in from such a file. I want an import that reads a CSV file in the same format export writes and adds its records to a master table. Import and export have to agree exactly on how a cell is quoted and escaped, so that a file exported from the grid imports without losing or changing any value.

Today the grid export file has its own local appendField in an anonymous namespace. It writes a cell as a spreadsheet would read it back: the cell goes in quotes, with its quotes doubled, when it holds the separator, a quote, a line feed or a carriage return, or when it starts or ends with a space that a reader might trim. The tab-separated copy and the RFC 4180 CSV export both go through it, using the TextTable's separator. The new import needs a CSV reader that undoes exactly this quoting. If the writer stays private to the grid code and the reader lives in core, the two rules can drift apart.

So I am moving the field writer into a shared core CSV module, next to the reader, as csv::appendField with the same signature and taking the separator. appendHeadings and appendRow call it, and the file includes core/CsvText.h. I am keeping the separator as a parameter instead of fixing it to a comma, because the tab copy still needs it. Only the call sites change, so output should stay byte-for-byte the same. A test should check round trips through the reader: fields with commas, doubled quotes, embedded LF and CRLF, leading and trailing blanks, and empty fields. It should also check that the tab copy still quotes on tabs and not on commas.